The SingleInstance test that checks one instance leaves the socket alone while another live instance answers on it currently sleeps a fixed 500 ms and assumes each instance has run about ten checks. On a slow or loaded machine fewer checks may happen, so the test can pass without exercising what it claims. The test should wait until each instance really has run at least ten checks.

Right now the test records the listening socket's inode, attaches spies to both instances' showRequested signals, then calls QTest::qWait(500). The comment says that covers "ten checks of each", which only holds if the repeating check timer fires on schedule. Under load the timers can fall behind, and the later assertions (the inode is unchanged, no show request reached either instance) then pass trivially. Raising the sleep would only slow the test and still guess. I would rather count the real events. Each instance owns its repeating timer as a child, so findChildren<QTimer*>() finds it without a test-only accessor. I skip single-shot timers, and because I assert exactly two spies, a change to the timer layout fails loudly instead of counting the wrong thing.

Then QTest::qWaitFor polls until every spy has seen at least ten timeouts. The 10'000 ms cap keeps a stuck timer from hanging the test, and its result is checked with EXPECT_TRUE. The existing assertions after the wait stay the same. This needs <QTimer>, <memory> and <vector> included, and std::ranges::all_of probably needs <algorithm>, which I should check is already pulled in.